The messages that `zpk extract` prints when it refuses a target folder are worded differently from case to case. They also do not match the wording the pack library uses for the same refusals. A target given with a trailing separator, such as `link/`, `link//.` or a folder path ending in `/`, should still be recognised as a symbolic link or as the folder holding the pack. It should be reported under its plain name, without the trailing separator. Every refusal should say plainly that nothing was extracted, so users can tell at once that their files are untouched.

The end-to-end test for the command runs `zpk` through `std::system`. It quotes each argument with its own `Quote` and catches stdout and stderr in files inside the temporary folder. It then reads the exit status with `WIFEXITED`/`WEXITSTATUS` into a local `Result`. The expected refusal texts are a mixed bag. One reads "is not empty; give --replace to empty it first." Another reads "is a symbolic link; refusing to extract into it." Others read "refusing to empty the root folder /.", "holds the pack …; refusing to empty it." and a bare "is not a folder." Each is phrased differently, and none matches the library's "The folder X is a symbolic link; nothing was extracted into it."

My goal is one voice for all of them. A folder refusal starts with "The folder X" and ends with "; nothing was extracted into it." The not-a-folder case keeps the path as its subject and gains the same ending. The not-empty case on plain extract becomes "The folder X is not empty; nothing was extracted into it." It still exits with status 2, and the folder's contents must stay as they were. The root case becomes "The folder / is the root folder; nothing was extracted into it."

The trailing-separator cases are where this can go wrong. A symbolic link named `link/` or `link//.` must still be seen as a link, not followed into its real folder. The message must then name `link` alone. The same trimming applies when the target is the temporary folder itself. `dir.File("")` ends in a separator, so the expected text drops that last character before " holds the pack". `/` must not be trimmed to nothing; it stays `/`. The library tests for a link target, a `..` target and a missing parent are being taken out of the pack-file tests. Those cases probably need to be pinned somewhere else, and this table is a natural home for the link spellings.

The runner itself is worth sharing rather than copying. Another test file will probably want to drive the binary the same way. So I am moving `Result` and `Zpk` into a shared test header, and this file only imports them with using-declarations. That also removes the need for `<sys/wait.h>` here. I am not inlining a second copy of `Quote`, because two copies of the shell quoting would drift apart.

The messages themselves come from the command and the library. Their wording and the name trimming have to change there. This file only pins the texts down. I still need to check that the command passes the library's refusal through rather than writing its own. The new shared wording suggests it should.

The tests should pin three things. First, the exact stderr text for every refusal case, including the `link/` and `link//.` spellings. Second, the trimmed name for the temporary folder that holds the pack. Third, the unchanged root text `/`. For the not-empty case, they should also check the exit status 2 and that the target tree is left exactly as it was.